The Word export saves its document somewhere other than the configured document (export) folder, and it checks whether an office suite is available before it even tries. During the office step the progress shows nothing of what is happening. Exported documents should land in the configured document folder. A missing word processor should only be noticed when the office step actually fails. The progress should say what the office is doing at the moment.

Today the header's Setup carries picturesFolder and workFolder but no folder for the document itself. writeWorkFileAndBuild asks word::isAvailable() up front. If that fails, it builds the "thread lies in…" message inline and ends. Otherwise it calls BuildWordDocument with no target folder and no way to report progress. I am adding a documentFolder field to Setup, documented like its siblings as ending in a separator. The main window fills it from DM->DokuPath(). startWith has to reject it when it is not absolute, exactly as it already rejects a relative picturesFolder.

The up-front probe goes away. The office phase itself tells us whether the office is missing, through an officeMissing flag in the result. I am moving the old message into a new private reportOfficeMissing(reason), so onDocumentBuilt can route to it. The build also reports stages. I store each one in m_officeStage, but only while m_phase is still Office, and updateProgressText probably shows it through the progress dialog's new detail line. A test should check three things: a relative documentFolder ends the export with the existing message; the missing-office path still names the work file and the pictures folder; and stage text only shows up during the office phase.